When a nominal activity is typed that is too large for single precision, or whose converted equivalent in the other unit family overflows, the activity editor's equivalent display shows a meaningless number (such as infinity or a wrapped value) beside the unit. It should instead say plainly that the value is out of range, without a unit, so the user knows the input cannot be represented.

Right now EquivalentActivityText picks the unit pairing and scales the value with ScaleByPowerOfTen. It then always formats `shown` with FormatSingle, using "#0.0" from 10 up and "0.00" below, and appends the paired unit. ParseDecimal gives 0 for text that does not fit a single, so an oversized input can show as 0 in the other unit. A large value that fits can still scale to a non-finite float and print as garbage. Now that ReadDecimal reports outOfRange for an input too large for a single, I can check two conditions. I check that flag on the nominal text, and I check std::isfinite on the scaled result. I check both because either one alone misses a case.

When either condition hits, I return early. I set outOfRange, and number holds kOutOfRangeText. I set the unit before that check so the struct stays complete, and Text() already drops the unit when outOfRange is set. Tests should cover two cases: a huge typed value like 1E40, and a value that fits but whose equivalent overflows. Both should read the out-of-range text with no unit. Ordinary values should format as before.